If the tool is interrupted while it is creating the extras file, the interrupt cleanup can remove the surrounding temporary directory while the file is being created. Stray files can then be left behind, or the create fails confusingly. Creating that temporary file should never race with interrupt cleanup.

In `execute`, the extras file is created with a bare `::open(extras.c_str(), O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)`. An interrupt can arrive at any moment. If its handler is already removing the temporary directory, the create can land in a half-removed directory. It can also recreate an entry after cleanup has passed it, which leaves an orphan. The fix is to hold the temporaries lock from the interrupt header only around the `open`. I keep the lock scope as tight as possible: `UniqueFd fd` is declared outside, assigned inside a small block, and the lock is released before the `!fd` check and before any writing. That way a long write never delays an interrupt. The `throw_system_error("create", extras, errno)` path stays as it is. errno still reflects the open, but it's worth checking that releasing the lock cannot overwrite errno first.

Doing this per call site is the obvious reason to prefer a helper, but for now I keep it local. It still needs a look at whether other temporary-file creations need the same guard. A test should pin down that an interrupt delivered while the lock is held waits, and that after cleanup no extras file remains.